When a table has many failing rows, each row's failure message is built as a fresh string and returned, even though the caller only copies it into one output string. The messages are assembled from several temporaries along the way. The caller needs a way to write each message straight onto the end of an existing string. The text must stay exactly as it is now: the "Missing:" form, the quoted cell, the division-by-zero explanation, and the plain text when there is no input.

Right now, failureText(reason, text) starts from a std::string copy of failureText(reason). It then returns out unchanged for overflow or when there is no input, and otherwise a newly concatenated string. The type-mismatch case either builds "Missing: " plus the input's name, or the base text, a space and quoted(text). quoted itself builds its own string and returns out + "\"". The division-by-zero case calls name(*reason.input) twice and joins six pieces with operator+. The row writer that collects one message per failing row pays for all these temporaries only to append the result somewhere else. So I'll make the appending form the real implementation. appendFailureText(out, reason, text) writes into the caller's string. quoted becomes appendQuoted, which writes into the same buffer and keeps the 40-byte limit and the character-start cut. The existing failureText(reason, text) becomes a thin wrapper over an empty string, so current callers don't change. I'll declare the new function in the header next to the old one. I'll also fetch the input name once into a string_view.

There is one subtlety. The old code copied the base text before the input check. The new code should append failureText(reason) only on the paths that use it, so that "Missing: oc" doesn't carry a stray prefix. The fall-through after the switch still appends the base text. A test should run every existing case through appendFailureText into one string that starts with a non-empty prefix. It should confirm that each message follows the one before it whole, and that failureText still returns the same texts.